The multithreaded dimer screen does not use the cores it is given as well as it should. The thread that takes rows in order only waits while it could be scanning. Every row is claimed and handed off on its own, although the last rows of a screen have very few pairs each. Every finished row and every taken row wakes all threads, most of which cannot do anything. I want the same requested thread count to keep the cores busy with far fewer hand-offs and wake-ups. Results must still come out strictly in row order, and cancellation must behave as it does now.

Today `OrderedRows` starts one jthread per requested thread, and each runs `Work`. A worker waits on the single condition variable `changed_` until it may claim a row within `window_` of `consumed_`. It claims exactly one row, pushes an empty slot onto `done_`, scans the row with the lock released, and then stores the result and calls `notify_all`. `Take` waits on the same variable for the front slot and also calls `notify_all` after popping. So the thread calling `Take` is a passive waiter, and the pool runs `threads` workers plus an idle consumer. Every event wakes every sleeper, whether it is the consumer or a worker that still finds the window full.

I see three costs. The consumer's core is wasted, or oversubscribed if it is counted in the thread total. Row `r` of an n-row triangle has `rows_ - r` partners, so late rows are tiny, and a lock round-trip plus a broadcast per row becomes a large share of the work there. The shared broadcast causes a thundering herd. Workers and the consumer wait for different things, yet each is woken by the other's events.

My plan is to let the consumer scan as well. When its next row is not done and `CanClaim()` holds, `Take` scans a chunk itself. Only otherwise does it sleep on its own variable `ready_`. The constructor then starts `threads - 1` workers, so the total stays at `threads`. Claiming becomes a shared `ScanChunk`, which takes consecutive rows until their pair count reaches `kChunkPairs`, set to 4096 as a rough few-microsecond amount of work. It resizes `done_` to hold slots for all of them, scans into a local vector unlocked, and stores them under the lock in one go. I considered a static partition of rows per thread instead. It would not keep the ordered, bounded-lookahead output, and row costs vary too much for it to balance.

For wake-ups I split `changed_` into `ready_` for the consumer and `space_` for workers. A chunk notifies `ready_` only if `consumerWaits_` is set and `first == consumed_`. Chunks are consecutive and are placed as a whole, so a chunk that holds row `consumed_` must start there. Workers that find the window full count themselves in `workersWait_` and sleep until `claimed_ - consumed_ <= window_ / 2`. That hysteresis means `Take` wakes them only when half the window is free, and only if someone is waiting. It notifies after unlocking. The destructor now notifies `space_`. It need not touch `ready_`, since the consumer is the one destroying the pool. Workers also exit once `claimed_ >= rows_`.

There are edge cases I need to check. A chunk can extend past `window_`, because the window check happens only before claiming, so the lookahead bound becomes soft by up to one chunk. That seems acceptable, but I should confirm memory stays reasonable. After scanning, `ScanChunk` must still return on `closing_` without touching `done_`. The stop callback now spans the whole chunk, so cancellation still reaches every `ScanRow`. With `threads` at 2 there is one worker plus the consumer, and `pool` is still only created when `threads > 1`, which the caller already caps by `n`. Alongside this I want to tidy the include order and wrap a few long signatures, with no change in behaviour.

Tests should pin down several things. Hits and `next` values must match a single-threaded run row for row, across several thread counts and primer counts, including counts where n is smaller than the window and near the chunk threshold. Output must stay in order. A stop requested mid-run must end promptly. Destroying the pool while workers sleep on a full window must join cleanly.